Errors from translating T-SQL currently come back as a plain status holding only a code and a message. Clients that expect ODBC-style diagnostics also need a native error number and an SQLSTATE. For example, an unsupported function should report native 195 and SQLSTATE 42000. Translator errors should carry these, and the lexer tests should keep passing against the new error shape.

The lexer and the translator pieces (the statement boundary, nesting checks, the batch parser, select-assignment splitting) all return Result<T>. Failures are built with Status::error(Status::Code::CommandTextError, "…"), so a caller can read only the code and the message. To give callers a native error number and an SQLSTATE, the translator now returns EngineResult/EngineStatus, and failures are built through EngineError::commandText(...). I'm using one constructor rather than passing the extra fields at each call site, because the same error shape repeats across many files. Building it in one place keeps the defaults consistent. The translator test expects native 102 by default and sqlState "42000".

Once Lexer::tokenize moves to the new result type, the lexer test helper `describe` and the command-text-error test have to read tokens.error().code and tokens.error().message instead of tokens.status().code() and .message(). Their assertions stay the same: the code is CommandTextError and the message starts with "Línea 1: ". Tokenizing an empty input still succeeds. Whether the lexer itself fills in nativeError and sqlState still needs a look, and its test could pin those down as well.